The set editor, box editor and caller window tests each write out their own copy of the same table of window size changes: maximized, made larger, made smaller. The three copies differ only in window type and sizes. One shared definition should serve all three, so the scenarios stay in step and new window tests can reuse them.

Today SizingTheWindowKeepsThePicturesInTheirCells builds a local Case struct. It has a "what" label and a std::function taking BINGOSET*, with three entries: SHOWMAXIMIZED, SIZE grown by QSize(200, 300), and SIZE shrunk by QSize(100, 120). The box editor and caller tests repeat this with BINGOBOX and BINGOCALLER, and the growth and shrink amounts differ for the box editor (300×400 and 40×60). The only real variables are the window type and the two QSize deltas. So I'm writing a helper template in a shared support header, WindowSizeChanges<W>(grow, shrink), that returns the labelled cases. Templating on the window type keeps each test's callable strongly typed, rather than forcing a common base class.

The loops already use c.what and call the change on the opened window, so the returned entries must keep the members the loops read: "what" and "change". The labels must stay the same, because SCOPED_TRACE output depends on them. Each test file needs the new include. The tests themselves should behave exactly as before, same three cases in the same order with the same deltas, so running them is what checks the refactor.